The fake delivery status server used by the agency tests knows only the existing status stores. It answers every request on Barogo's port with 404, so no test can exercise the Barogo delivery path end to end. That covers registering an order, updating its status and payment split, and then finding it again through the status search. The fake should take Barogo's registration calls and its status search on that port, keep what was registered per shop and order, and let tests preset or inspect an order. Then Barogo's registration failures and status reads can be pinned down like the other agencies'.

Right now `FakeDeliveryStatusServer::Answer` reads the request and has branches for the other status stores' ports, such as the POST branch keyed by app_type and order_no for `kStatusStoreCPlusNSoftTarget`, and the delivery branch that replies with `StatusReply("0000", "SUCCESS", body)`. Anything else falls through to a 404. Barogo's target, `kStatusStoreBarogoTarget`, has no branch, so a Barogo registration from code under test always fails. Tests for that agency can't tell a real failure from a missing fake.

Barogo's wire shape differs from the others, so I'll route its whole port to a separate `AnswerBarogo` at the top of `Answer` rather than mixing it into the existing branches. Registration is a POST to "/" whose body carries a header with `SERVICE_CODE`. API_DVRY_ALLOC_INFO records the ACTION_KIND of a SHOP_CODE and ORDER_CODE pair. API_DVRY_STATUS records DVRY_STATUS_CODE and PAY_CARD, PAY_CASH and PAY_BANK. Both answer with a nested header res_code "0000" and res_msg "SUCCESS". Any other service gets "9999" "UNKNOWN_SERVICE", so a wrong service code in the client shows up in tests. The status search is a POST to "/order_status" with a flat reply: res_code, res_msg, order_code, shop_code and the stored members in lowercase Barogo names. An order that was never registered gets "1001" "NOT_FOUND". Other methods or paths on that port still get 404, just like unrouted requests elsewhere.

Storage follows the pattern of deliveries and registrations: a map keyed by the pair, guarded by `m_mutex`, with `SetBarogoOrder` and `FindBarogoOrder` for tests. A `BarogoOrder` struct holds cthDate, riderTel, actionKind, statusCode, the three pay fields, and amount defaulting to "3000", so the status search returns a plausible dvry_amt unless a test sets one. The registration branch writes through `m_barogoOrders[key]`. That way a status update for an order with no alloc record still creates the entry instead of being lost. The search branch must not hold the lock while calling `FindBarogoOrder`, because that function takes the same non-recursive mutex. So I lock only inside the registration branch.

For the header, if the root isn't an object I use `Json::Value::nullSingleton()` so `JsonStringOf` safely yields an empty service. That lands in the "9999" path rather than crashing on a malformed body. The member fields come through `r.Member`, which I take to read them the way the existing request parsing does. I should confirm it finds members in Barogo's body layout. The search reads SHOP_CODE and ORDER_CODE from the root directly.

The header needs the struct, the two accessors, `AnswerBarogo` and the map. The comment describing the fake's behaviour per port should gain the Barogo paragraph, so test writers know the codes and the "3000" default. Whether the Barogo client actually sends ACTION_KIND "0" on allocation is for the client's tests to check, not something the fake enforces.

Tests should cover four things. A Barogo submit registers and then a search finds the order with its action kind, status and pay split. An unknown order searches as "1001". An unknown service yields "9999". A preset order from `SetBarogoOrder` comes back with its amount, or "3000" by default.